When the dialog is shrunk to its smallest size, a verdict message that wraps across several lines gets squeezed into less height than its text needs. It then overlaps or clips against neighbouring controls. At any width the window allows, the full message should stay visible without covering other controls.

VerdictLine is a QLabel. Its minimum size hint is the plain QLabel one, and for a word-wrapped label that hint does not follow the width the label actually gets. The parent layout can therefore give it too little height once the dialog is narrow and the text wraps onto more lines. A fixed minimum height would be wrong for short or empty verdicts. So I override minimumSizeHint: take the parent layout's contentsRect width and, when it is positive, raise the height to heightForWidth at that width. With no parent layout or a zero width, it falls back to the QLabel value.

The layout only asks for hints again after updateGeometry. So resizeEvent calls updateGeometry whenever the width changes, because a new width can mean a different line count. Height-only changes are skipped, which keeps this from looping.

A test should show the window at its minimum size and check that every visible control fits inside the window. It should also check that each control is at least its minimumSizeHint and that none overlaps another.